A Label draws its text in one colour and has no highlighted state. A cell or button that highlights cannot switch the label's text to another colour and back. It should be possible to give a label a second colour for the highlighted state and to toggle highlighting, while keeping the normal colour. Separately, a one-line label whose text is a little too wide is truncated at once. Callers want an option to shrink the text by whole points, down to a minimum scale of the font size, before it is truncated.

Right now textColor() and setTextColor() forward straight to the TextLayer's foregroundColor, so the layer holds the only colour. If I add highlighting on top of that, turning the highlight off would need the original colour, and it would already be overwritten. So the label needs to keep its own textColor_, starting at opaque black, and an optional highlightedTextColor_ plus a highlighted_ flag. One private updateShownTextColor() pushes the right colour to the layer. It uses the highlight colour only when highlighted_ is true and a highlight colour is set, and otherwise textColor_. Every setter calls it, so changing any of the three values while highlighted shows up at once. I should check whether the layer's default foreground colour matches the new black default, because textColor() no longer reads the layer. A test should pin down the toggle on and off, the highlight with no colour set, and a colour change made while highlighted.

Shrinking belongs in TextLayer, which lays out and draws. I store minimumScaleFactor as a layer value with a default of 0, and Label just forwards it. Before drawing plain text, I measure the line against the bounds width when the factor is strictly between 0 and 1 and the layer is limited to one line. Attributed runs stay unscaled. Tests should cover text that fits, text that shrinks to the floor and then truncates, and factors of 0 and 1 changing nothing.